Reading and writing the host's settings store is spread over four near-identical helpers, one read and one write each for integers and doubles. They differ only in the value type and the type tag they send. Any fix to how a record is filled or read back has to be made four times, and the copies can drift. I want a single typed way to read or write a setting. The host must see exactly the same records for the same keys and values as today.

Today HostReadInt, HostReadDouble, HostWriteInt and HostWriteDouble each build a record with NewRecord, tagged kSettingInt or kSettingDouble. A read copies the fallback into default_value, calls code 6 and returns whatever is in the value bytes. A write copies the value into value and calls code 5. The loader and saver pick the double or int variant from key.is_real(). A template over T does the same work. It is restricted by static_assert to int32_t and double, since those are the only two types the host stores. The type tag comes from the type, and one exchange helper decides by the code whether `sent` goes into default_value or value. I keep the template bodies in the .cpp and instantiate the four combinations explicitly, so the header only declares them and nothing else can be called. Putting the bodies in the header would not let other types through either, because the static_assert rejects them.

In the loader and saver, the call sites only need renaming. The int path already casts load_default to int32_t, so deduction picks the integer overload. The real path passes a double, assuming real_field and load_default are double, which should be confirmed. One difference: a write now also reads back the value bytes, and the result is discarded, which is harmless. The host-callback declarations and any other callers need updating; the fuzz harness probably only builds records itself. A test should check that each type sends the right tag, puts the fallback in default_value, puts the written value in value, and yields 0 when no callback is set.